Writing a part's notes into a MIDI track is the hot loop of file generation, and every note on or off with a short delta time still checks whether the track buffer has room for its four bytes. A note group usually produces several such events in a row, so the same capacity check runs again and again. The short note writes should skip that repeated check while never writing past the end of storage. The bytes produced, including tracks that grow well past the first buffer, must stay exactly the same.

Right now `TrackBytes::note` handles a delta below 0x80 by calling `room(4)` and then writing the delta, status, pitch and velocity as one four-byte store. `room` compares `limit_ - at_` against the count and calls the out-of-line `grow` when it is short. This is correct, but it puts a compare and a branch in front of every short event. Within one iteration of the `part_track` loop there can be several offs and an on, and each one checks again. The cursor and the last tick already stay in registers thanks to the char8_t stores, so this check is the main cost left in the path.

My plan is to make every write that asks for room also guarantee a fixed `slack` of 16 bytes beyond what it asked for. Then one cheap call per note group, `note_room()`, which is just `room(0)`, reserves enough for all the short events that follow it, and `note` can write straight at `at_`. I considered reserving a worst case for the whole track up front from the note count. That spends memory in proportion to the part, and marks and long deltas make the bound messy. Checking once per group keeps the bound local and easy to argue. Building the slack into `room` itself means any write that asks for room also refreshes the margin, so marks or a long-delta note in the middle of a group never shrink it.

The invariant I rely on is that, between two writes that ask for room, no more than 16 bytes of short notes are stored. The loop comment puts one iteration at most at three offs and an on. I still need to check that `offs.pitches` and the way `offs.write` flushes really cap this at three offs before the next on. Otherwise the slack would have to grow. Long deltas go through `append`, which probably asks for room and so restores the slack. After the loop, the final flush of pending offs writes short notes too, so it needs its own `note_room()` before `write_marks_until` and `offs.write`. The constructor's first 4096-byte reservation has to cover the eight-byte header plus the slack, and a static_assert states that. `grow` now receives `count + slack`, which is fine because it only has to make at least that much room.

A test should write parts whose tracks grow past 4096 bytes, with chords whose offs land together with the next on, and with marks and long deltas mixed in. It should compare the output bytes with expected ones and run under a sanitizer, so that any write past `limit_` shows up.